Several test fixtures each repeat the same boilerplate for loading and unloading the plugin quietly: capture stdout, call the lifecycle function, then discard what was captured. The test suites should share one common way to do this, so the repetition stops and console output stays consistent.

In this fixture, TearDown wraps TeardownPlugin between ::testing::internal::CaptureStdout and GetCapturedStdout and discards the captured text. Other test files do the same thing in their own way. One has a local Silently helper that takes a function pointer. Another has a static Unload that repeats the three lines. Every copy is the same idea written separately. I am moving that into a shared fixtures header and calling UnloadPlugin here, matching the LoadPlugin and UnloadPlugin names the other files use. A shared free-function pair fits better than a generic Silently(fn) helper because every caller only ever wraps these two lifecycle steps.

This file needs the new include alongside PluginSettings and PluginTree. Filter setup here still writes its own AddFilter tables and is left as it is. One thing to check is that UnloadPlugin still swallows stdout the same way. Otherwise, teardown noise could leak into output or collide with a capture a test leaves open. The existing tests in these fixtures should pass unchanged.